The font chooser shows its captions in English no matter which interface language is chosen. These are the window title and the Bold, Italic, Underline and Strike-out boxes. Its sixteen colour swatches carry only a hex code as a tip and have no name a screen reader can speak. The chooser should follow the selected language, and each swatch should have a proper colour name.

Today FontChooser builds its title and its four style check boxes from QStringLiteral literals, so a translated interface still gets an English dialog. The swatch loop iterates a plain array of hex strings. Each swatch button has no text, and its tooltip is just "#" plus the hex, so assistive technology has nothing meaningful to announce. The fix is to hand the dialog the caller's LangStrings and read every caption from it, the same way ReferenceWindow now does. That means changing the constructor and the static ask() to take a const LangStrings&. I put it before the optional initial choice so the default argument stays last. Every caller of ask() then has to pass its strings, and those call sites still need a look.

For the swatches, I pair each hex with a Str colour-name key. Each button then gets that name as both its accessible name and its tooltip. The tests load the shipped English language file once. They check that the text-less buttons carry sixteen distinct names. They also check that the first (Black) and last (Fuchsia) swatches have matching tooltips and set the right hex when clicked.